When the trade server sends a chart bar dated far in the future, or one is already in the saved history file, it stays in the history. From then on every later history request starts from that bar, and the chart stops updating. Bars dated implausibly far ahead of the computer's clock should be left out and logged, so charts keep moving.

Right now bars are kept whatever their timestamp. That holds in the header's parsing and merge helpers, in the history worker that loads and saves files, and in ChartManager when a reply arrives. The next request asks from the newest bar, so one bogus future bar freezes the chart. I want one shared helper in the candle header. It trims bars that open more than a day after the current UTC time. A day leaves room for a server's time zone and a slightly wrong clock. Because the list is sorted ascending, an upper_bound finds the first bar past the limit, and everything after it is cut in one resize. The helper returns the count so callers can log it.

Callers must run it after reading a file (and log it), after merging before a write, and on server replies. Tests should pin the exact boundary. A bar exactly a day ahead is kept, one a second later is dropped. They should also cover a far-future bar after good ones, every bar being ahead, and an empty list.